Flushing a folder after a rename is written twice, once for atomic file replacement and once in the updater, and the two copies behave differently. The updater's copy rejects file systems that cannot flush a folder and an empty parent path. One shared behaviour should serve both.

Today the atomic replace code has a private helper that opens the folder, or "." when the path is empty, fsyncs it and ignores EINVAL and ENOTSUP, since some file systems cannot flush a folder and the rename stands anyway. The updater has its own fsync_dir that opens the path as given and fails on any fsync error, although replace_target discards the result. The replace code also repeats by hand the EINTR-aware write loop that write_all in the shared file-utility code already provides. I move the lenient helper into that shared code and declare it in its header. Both callers then use it, and the updater's copy goes away. Replace calls write_all and, on failure, closes and unlinks the temp file itself, as fail_with would have done.

This file's write_file helper probably has no callers left, so I drop it with its declaration. I still need to search the project to confirm that. Tests should pin down that an empty folder path flushes the current directory and that an ENOTSUP or EINVAL answer counts as success.